The test that runs hermite4 on a small 100-body Plummer model fails in sanitised builds. The run itself completes, but the leak checker reports the MPI runtime's allocations that are still held at process exit, and that fails the run. The test should pass in sanitised builds and still check that the run exits cleanly and reaches "done at t = 1".

ASmallModelIsIntegrated builds a shell command that changes into work_ and runs HERMITE4_PATH on small.inp. Output goes to base_/h4, and the test then expects a zero exit from std::system and the text "done at t = 1" in that output. In an AddressSanitizer build, LeakSanitizer runs at exit. The MPI runtime keeps some allocations until the process ends, so LeakSanitizer reports them and changes the exit status. The test then fails even though the integration itself was fine.

I only want to turn off leak detection for this one child process, so I set ASAN_OPTIONS as a prefix inside the command string. I don't want to change the global test environment or add suppression files. I append detect_leaks=0 to whatever ASAN_OPTIONS the caller already has, so options set by the CI or the developer still apply. If the variable is unset, the value starts with a colon, which ASan probably accepts. In non-sanitised builds the variable is simply ignored. Neither assertion changes, so the test still requires a zero exit and "done at t = 1" in the output. A short comment will say why leaks are turned off for this run.